Two helpers for the program's text files fall short on large input. The line walker looks at every byte in a plain loop. It also cannot stop early: a caller that only needs the first few lines, or that spots a problem partway, must still run through the whole buffer. The all-or-nothing file write only takes a finished byte buffer, so large output such as an assembled mail message with attachments has to sit fully in memory before it can be saved. I want faster line splitting, a way for the callback to stop the walk, and atomic saving of output that is written in pieces.

Right now forEachLine limits the text at the first NUL. For each line it then steps a pointer forward until it meets LF or CR, calls the callback, and skips over CR LF, a lone CR or a lone LF. Every byte is tested one at a time in that loop. I want memchr to do the scanning. The catch is that both LF and CR end a line. Searching for both at each line start would rescan the same stretch again and again when one of the two characters is rare. So I keep one pending position for the next LF and one for the next CR, with end standing in for "none left". I search again for a character only once the walk has moved past its pending position. The line end is the earlier of the two. That way memchr covers each byte at most twice. The CR LF pairing and the unterminated last line behave as before.

To stop early, I check at compile time whether calling the callback with a view gives exactly bool. Only then does its result count, and false ends the walk. The count returned includes the line that stopped it. Callbacks returning void work as they do today. I also return 0 at once for empty input, so memchr never receives a possibly null data pointer.

For streaming, the QSaveFile logic moves into a variant that hands the open temporary file to a producer. The buffer version becomes a thin wrapper whose producer runs the old write loop. On failure the error now always comes from f.errorString(). Tests should cover LF-only, CR-only and mixed endings, a trailing CR, a NUL in the middle, empty input, and the count after an early stop. They should also check that a producer returning false leaves the target file untouched.